When someone presses Ctrl-C or otherwise signals the CLI during `tune`, the gain search should stop cleanly. Today a signal cannot end the search in an orderly way. The step tests keep running, or the process dies with the drive holding whatever trial gains it last received. What is wanted: a signal ends the search at the next safe point. The original gains are written back and read back. No recommendation is applied or stored. The CLI then prints one line saying which signal stopped it, how many step tests ran, and what the drive now holds. It exits with the stop's exit code.

Right now `runTune` builds `SearchOptions` and `SearchHooks` and runs the search. It writes the best gains when the search ended without a drive failure or lost line, the restore did not fail, the best run met its targets, and `tune.apply` is set. Nothing in it knows about a stop request. The dispatcher already has `options_.stop`, so the fix is to pass that `termination::StopRequest*` into `runTune`. It can be null, for callers without signal handling, so every use is guarded, by `if (stop)` or a small `stopAsked` lambda.

The search has to check the stop itself, between step tests, so I set `hooks.stopRequested` rather than polling from outside. Any outer check would only fire after the whole search had finished. I also call `setFinishing` with a note that the original gains are written back and read back first. A second signal or a status message can then say why we are not quitting instantly. The restore path already exists: `result.restore` and `restoreFailed()` are set when the search wrote the originals back. So a stop reuses that and does not add a separate cleanup.

After the search, a requested stop must block the apply step. I add `!stopAsked()` to the apply condition, because the user asked to stop and should not have new gains committed or stored. The existing failure reporting for drive failures and lost lines still runs first. That way a line lost during the restore is still explained through `failureOf`. After that, if a stop was asked, I print a single line and return `stop->exitCode()` instead of going on to the "no step test was run" or summary paths. The line names the signal and the count of `result.tried`. It then says either that the original Kp and Ki were written back and read back (when `result.restore` is set), or that no gains had been sent. One point probably needs a look: whether `result.restore` means the read-back actually confirmed, or whether a failed restore is already reported above.

A test should cover three cases. First, a stop raised mid-search leads to no `writeGains` call and no store, with the stop's exit code and the stopped line listing the tried count and original gains. Second, a stop before any test reports that no gains had been sent. Third, with a null stop pointer, behaviour is unchanged.